Playback control cannot be tested or reused without the whole main window. It holds the plug-in manager and three skin sliders by reference. It keeps its own copies of playing, paused, position, length, loop points and speed. It asks the window for the equalizer and the time on display, and announces changes through host callbacks. Observers such as the desktop media controllers and the sliders therefore read state that lives in different places. The wanted outcome is one authoritative record of what the player is doing, which the window and other observers follow. Playback control should depend only on a narrow plug-in interface and that record.

Today PlaybackControl takes a PluginManager, the PlaybackHost and three SkinSlider references. It reads the volume straight off volumeSlider_ when a track starts and writes positionSlider_ when it stops. It also asks the host for an EqualizerState and for DisplayedTimeMs. Beside that it keeps playing_, paused_, knownPositionMs_, knownLengthMs_, loopA_, loopB_ and speed_ itself. Every time any of those moves, it remembers to call host_.PlaybackChanged() or PlaybackSeeked(). So the truth about the player is split between widgets, the window and this class, and a test has to build real sliders and a real plug-in manager.

The cause is that nothing owns the player's state. My plan is to move it into a PlayerState object that the window owns and observes, and to give PlaybackControl only three dependencies: a PlaybackPlugins interface, the host and the state. The accessors IsPlaying, IsPaused, KnownPositionMs, KnownLengthMs, LoopA, LoopB and Speed then just forward to state_. The members playing_, paused_, the known times, the loop points and speed_ go away. ended_, awake_, awakeDepth_, stoppedByUser_ and the volume options stay here, because they describe playback control's own bookkeeping and not what observers display. I could have kept the sliders and only added a notification hub. That would leave two copies of every value and keep the widget dependency, so I prefer a single store.

The host interface shrinks. SetTimeMs, SetTime, DisplayedTimeMs, GetEqualizer, PlaybackChanged and PlaybackSeeked leave it, because the window draws time and sliders from state notifications. The equalizer moves into the state as well, so EqualizerState leaves this header, and PlayPath reads it from state_.Equalizer(). One thing the control still needs from the window is whether the user holds the position slider, so FollowPosition does not yank it. That becomes IsPositionDragged. Releasing the position slider no longer goes through SliderSet with a slider id; it becomes SeekToFraction(offset, range), taking the value and maximum less the minimum. SliderTrack and SliderSet remain for volume and balance, and are called once the state already holds the new value. RunFunction takes a PlayerFunction instead of a raw int, and unknown values do nothing.

The ordering in StopPlay needs care. stoppedByUser_ is set only if the state says a track was playing, because the plug-in may still report the end. Then the state must be told the track stopped before the time is shown as zero. Otherwise a remaining-time display would compute the rest of the track instead of 0:00. Pause sets paused only if playing, as before. PlayPath applies the equalizer, volume and speed from the state, clears ended_, restarts the timers and then marks the track started, so the reset of position and length happens in the state.

Elsewhere, MainWindow must own a PlayerState, expose it and observe it privately, replacing the removed host overrides. The source file loses its SkinSlider and PluginManager includes and takes kVolumeMax from PlayerState. The real PluginManager probably has to implement PlaybackPlugins, and the media bridge should subscribe to the state instead of host callbacks; that still needs a look. A shared ApplyVolume(volume, armed) helper collects the volume paths.

Tests can now use a FakePlugins that logs calls and has a frozen clock, with no widgets. They should pin the call order when a track starts: the equalizer, then volume, then speed from the state. They should check that a stop leaves the state not playing with time 0 and no loop points. They should check that a seek through SeekToFraction lands at the right milliseconds, that pause while stopped stays unpaused, and that the sleep inhibitor toggles only on real transitions.